Filling sprite vertex buffers is slow for large particle systems. Each sprite's quad is written vertex by vertex with plain stores into a buffer the CPU never reads back, and the time-line alpha costs a virtual call per sprite even when a system just uses the base rule. Strip systems also recompute the frame's u range for every sprite. The fill should get substantially faster while producing exactly the same vertex bytes for every flip setting, for strips, and for systems with their own alpha rule. Separately, sprite state initialisation assigns some fields twice and should be tidied.

Today `ParticleGeomArray::WriteVertices` reads both flip flags, then loops over the sprites. For each one it builds small `u` and `v` arrays with the flips applied and calls `WriteQuad`. That function computes the corner and the two spans in scalar code and assigns four `DX_V::PCT` structs. The colour always goes through `d.ApplyTimeLineAlpha`, which is virtual. The strip branch runs the frame-switch test before every sprite and recomputes `u0` and `u1` from `m_StripFrame` each time, even though, as its own comment says, only the first sprite of a fill can switch.

I think the cost is mostly memory traffic and call overhead. A quad is 96 bytes going to a locked vertex buffer, and ordinary stores pull in every line before they fill it. So I want to assemble each quad in SSE registers as six 16-byte blocks and, when `out` is 16-byte aligned, write them with `_mm_stream_ps` and one `_mm_sfence` at the end. Since a quad is 96 bytes, an aligned start keeps every block aligned. An unaligned buffer falls back to `_mm_storeu_ps`. The arithmetic must stay lane-for-lane the scalar one. The corner is position minus hw·right minus hh·up, in the same order. The spans become hwRight+hwRight instead of 2·hw times the axis. Doubling is exact, so the results match barring overflow. The far corners keep the same addition order.

Loading position, rightAxis and upAxis with 16-byte loads reads the float after each vector. That field has to exist inside `DS_SpriteState`, which I should confirm. I mask lane 3 to +0 so the colour can be OR-ed into it. I also load vRange and uRange with one load, which needs a static_assert that uRange follows vRange, plus one that `PCT` is x, y, z, colour, u, v at 24 bytes. The flip combinations become template parameters that pick shuffle indices. The stripped u range sits in a helper that sets the frame once at construction and again only when `BeforeSprite` switches. The reset case, where `m_StripSwitchTime > a`, keeps its behaviour.

For the alpha, I can only inline the base rule when the system doesn't override `ApplyTimeLineAlpha`. Lighting, grass and flowers do. Comparing typeids wouldn't tell me about overrides in deeper subclasses. g++'s bound-member-function extension gives the exact function a virtual call would reach, so I compare that with the base's, under a diagnostic pragma. On other compilers I return false and keep the per-sprite call, which is slower but correct. The inline path takes `GetAlpha()` once per fill and caches the last input/output pair. It seeds the cache with input 0 and `Scale(0)`, so it stays consistent from the start. I need to check that `Scale` reproduces the base rule exactly, including the saturation to a byte and keeping the low 24 bits.

In `DS_SpriteState::Init`, position is assigned twice and sizeFactor and the ranges are zeroed before being set later. I'll drop the duplicates, set position once to (100, 100, 0), and move the aspect assignment next to sizeFactor. I still need to confirm that the rest of `Init` assigns uRange and both vRange entries, so removing the early zeroing leaves nothing undefined. That matters now because the fill loads those ranges directly.

A test should compare the new fill byte for byte against a scalar reference built the old way. It should cover all four flip combinations, strip and non-strip systems, a strip switch on the first sprite, and an object time reset. It should include a system with an overridden alpha rule and sprites with repeated and varying colours. It should write to both a 16-byte aligned and a deliberately misaligned buffer, and check that `count` larger than the sprite count is still clamped.